The test card server's reset-on-accept script always resets a connection immediately. This makes tests racy: the client may see the reset while connecting, before it has written anything. Tests need a way to hold the reset for a chosen delay, so they can control which failure the client sees.

Right now `CardServerScript::resetOnAccept()` only sets the kind. `CardServer::serve` resets and closes the socket as soon as it pulls that script, before reading anything. A test like WritingToAResetConnectionFailsWithoutSigpipe needs the connect to succeed, then the reset to land, then a write. With an immediate reset, the connect itself can probably fail, and the test falls back on a client-side sleep that doesn't really fix the order. I'll give `resetOnAccept` an optional delay that defaults to zero, so existing callers keep their immediate reset. I'll store it in the existing `delay` field, as `late` and `trickle` do, and not add a new field or kind.

In `serve`, a positive delay means waiting with `pause` on the stop pipe before resetting, so stopping the server still cuts the wait short. A delay of zero skips the pause entirely. The SIGPIPE test should then ask for a 100ms server-side delay and shorten its own sleep.

The KVCardExchange test keeps the immediate reset, so the reset can now arrive while the client is still connecting. That test should accept CONN as well as WRIT and READ.